When a read from the index database fails part way through, for example on a damaged page or an interrupt, the rows read so far are returned as if they were the whole result. The grid and search then show fewer items than exist, which looks like lost items. Such a read should fail with a database error instead.

Today `Statement::step()` returns true on a row and treats anything else as the end, so a mid-read error quietly ends the loop. `execute()` exists beside it for writes and for reads whose failure must not pass for "no row". It throws DatabaseError with SQLite's generic text. The quiet path is the default, though. Every plain `while (step())` read in the index, probably including the grid and search queries behind `items()`, turns corruption into a short result. I could switch those callers over to `execute()` one by one. But that leaves the trap in place for every future read. So I am making `step()` itself throw on any result other than a row or done, and dropping `execute()`. A caller that really wants to ignore failure catches the DatabaseError itself.

Every `execute()` caller has to move to `step()`, for example the insert calls in the database tests. Every existing `step()` loop should be checked for any that relied on swallowing errors. Tests should pin two things. First, a read that overflows `abs()` after two rows throws with the generic SQLITE_ERROR text and keeps the rows already seen. Second, a read-only index with one items leaf page overwritten makes `items()` throw for both the grid and a "wedding" search.